A run-length (RLE8 or RLE4) packed bitmap whose header gives an image size of zero is accepted today, with the rest of the block taken as its data. The platform needs run-length data to state its size. Such bitmaps should be turned down, like other bitmaps whose fields do not fit.

In describePackedBitmap, the RLE8/RLE4 branch rejects a stated imageSize only when it exceeds the bytes available after the header and colour table. A zero imageSize is let through: bitsSize becomes the whole remaining block, and runsFit then walks that. That hides a missing field the platform relies on, so we accept a bitmap it may not decode. I will reject imageSize == 0 alongside the oversized case and take bitsSize straight from imageSize. Falling back to the block length looks convenient but would keep accepting headers that lack the field. Plain and bottom/top-down uncompressed paths are untouched. The header comment listing rejection causes should now mention run-length data without its size.

The existing RLE tests build headers with no stated size, so they must pass the code length explicitly. One case should pin that the same valid runs with no size are refused. The RLE4 cases need their size of 6 too. Any canvas test that pastes RLE4 data has to set the size field, byte 20 of the header.